The album's players do not agree on which JPEGs they will show. The Windows viewer would show some JPEGs a browser refuses, such as ones with too many progressive scans or a very large file. Yet the album marks any RGB or grey sRGB JPEG, and any bitmap, as fine to carry byte for byte. The album should carry as-is only pictures that every player shows, and rewrite the rest, so no player is left with a photo it cannot display.

Today PictureReader::inspect sets playersShowAsIs for a JPEG from two things only: the component count (1 or 3) and whether the ICC profile is absent or looks like sRGB. For a bitmap it sets it unconditionally to true. Nothing looks at the JPEG's shape (scans, dimensions) or at the file size. A JPEG past what a browser or the Linux viewer accepts is still copied, and the album ends up with a file some player refuses. The players are moving to a single shared rule, orv::jpegShowRefusal with kJpegShowLimits. I should use that same function here, passing the shape already parsed and st.st_size, and treat a non-empty refusal as "not as-is". That is better than re-deriving scan or size thresholds locally, which would drift.

For a bitmap, the Linux viewer reads any picture file whole up to the JPEG file-size cap. So a bitmap is as-is only when st_size is no more than kJpegShowLimits.maxFileBytes. The header comment on playersShowAsIs should mention the rule. Tests should cover three cases. A progressive JPEG with more scans than the rule allows must come out not as-is and be rewritten. An ordinary sRGB JPEG must stay copied. A bitmap over the byte limit must be rewritten.